The word-pair fuzzer only checks that a parsed model still spells "4685865" as GOT-JUNK or HOT-JUNK. Ranking skips numbers using an upper bound on their best score, and nothing confirms that bound holds for arbitrary models. If it falls below a real best spelling, good numbers get skipped silently. The fuzzer should catch that.

Today Check reads the fuzz text as a word-pair model, builds a PhraseIndex and a PhraseSpeller over the English keypad, and returns true only if Spell("4685865", 3) is non-empty with GOT-JUNK or HOT-JUNK first. The header comment promises three things: scores are log probabilities, the bound is never below a score, and a number gets spelled. What it does not check is the per-number bound that ranking uses to skip numbers, which the speller exposes as BestScore. A damaged-but-accepted model could make that bound come out below an actual spelling's score, and the fuzzer would never notice.

I keep the existing GOT-JUNK check but split it into an early return false. After it I add a loop over a few numbers of different shapes: the same seven digits, a short "468", a longer ten-digit one, and an eleven-digit one starting with 1. For each I take Spell(number, 1) and fail if it is empty or if BestScore(number) is less than front().score. The header comment is reworded to say this too.